The serial port tests under Wine and over POSIX pseudo-terminals each repeat the same framing checks. Both carry a copy of the loop that receives one message and checks for a 0xAA guard, both have their own test that a cut-off message is dropped, and both write Korg-style SysEx bytes out by hand. Other protocol tests hand-write the same inquiry and data packets as well. The platform tests should check only what their half of the port does, which is leaving every byte untouched. The framing itself should be checked once, and example messages should come from a single place, so the copies cannot drift apart.

Right now the Wine test's FramesOneMessage opens COM3 and has the peer send a line. It then fills a 64-byte buffer with 0xAA, calls SerialReceive with the case's maxLength, compares the result and the message bytes, and asserts that every byte after the message is still 0xAA. It runs over all of kFramingCases and names each case with an inline lambda. NextReceiveDropsRestOfCutMessage writes out a twelve-byte line by hand, receives with a limit of 3, then checks that the next receive returns the following seven-byte message. The POSIX test has an almost identical copy of all of this. The only real differences are the port and how the line is written.

Each platform file re-checks framing semantics, but what it actually adds is the driver or terminal setup. The port is configured so the driver acts upon none of the bytes, and that is what I want these files to check. I will move the receive-and-guard check into a shared helper, ExpectReceiveFrames, that takes a FramingCase. These two files then only feed the line and call it. The full case list and the drop-rest-of-cut-message behaviour belong in a separate serial_framing_test.cpp. Here I instantiate over DriverByteCases(), which are probably the cases whose bytes a driver could interpret, with a shared FramingCaseName. The other option was to keep kFramingCases in both files, which would just run the same framing test twice per platform. I will check that the cut-message case really does end up in the framing test, because otherwise coverage is lost.

SendPassesEveryByteUnchanged builds its packet by hand, and that packet holds bytes a driver could act upon: LF, CR, XON, XOFF, 0x80, 0xFF and NUL. I will build it from ExampleMessage with CODE_DATA and the same payload, so the header comes from protocol_examples.h rather than from hardcoded F0 42 23 3C 06. The test should still check that the byte list goes through SerialSend unchanged and comes back through the peer's answer as an exact match. I need to confirm that ExampleMessage produces the same framing as the old literal.

Other tests change along with this. The POSIX test's closed-port inquiry uses ExampleInquiry. The update-message tests compare against the Example* builders and MessageStart. The transport test's data packet builder now only makes the body. Both platform files get a header comment pointing to where framing is tested.